Today a save writes every piece the plan makes. There is no way to skip one, such as a silence or a botched take, without recutting, and recutting renumbers and renames everything after it. The user should be able to mark pieces, as cut, to be left out of the save. Those pieces are not written. Every other piece keeps the number and name it would have had otherwise, so the file names stay predictable and match what the piece list showed.

PlanSave builds plan.uncut and plan.save (pieces, names, trimmed) by cutting, optionally merging or trimming under the rules, and then naming through NamePieces when names or labels are given. Nothing lets a caller drop a piece. The request gains a leftOut list of pieces as cut, before any margin trims them. I match them against plan.uncut by offset and length, not against save.pieces, because the trimmed pieces no longer have the same bounds as the ones the user saw and marked. The filtering has to run after NamePieces. If it ran before, the numbering would close up over the gaps, and that is exactly the renumbering the user wants to avoid. Filtering last also means the twice result from naming still describes the full set.

I compact in place, walking uncut and moving save.pieces, names and trimmed to the same slot. Those vectors may be shorter than uncut: names is probably empty when nothing named the pieces, and trimmed may be empty when no margin applies. So each one is copied only while the index is in range, and each is resized to the smaller of the kept count and its own size. A leftOut entry that matches nothing is simply ignored. When leftOut is empty, the plan stays untouched. A test should leave out a middle piece and check three things: it is gone from both uncut and pieces, the names on either side are unchanged, and the parallel vectors stay aligned when trimmed or names are empty.